The contacts window's right-click list menu lacks an entry for connecting to an address book. Users who want to link their contacts to an address book cannot start that from the list's context menu. Add a "Mit A&dressbuch verbinden..." item after "An&rufliste...", before the separator and "&Abbrechen".

Today, right-clicking the contacts list gives a fixed sequence: insert, change, delete, import, export, search and call list. Then come a separator and cancel, which is the default action, and menuHoldsTheNewItemsBeforeTheSeparator checks exactly that order. The new address-book entry belongs with the other actions, so I put it after "An&rufliste..." and keep it above the separator. That keeps "&Abbrechen" isolated at the bottom and still the default. Appending after cancel, or giving it its own separated group, would break the grouping this test exists to protect.

The menu-building code needs the new action, with its caption, an accelerator on "d" and presumably an object name. I still need to check that "d" doesn't clash with another accelerator in this menu. The handler that opens the connect dialog belongs in other files. The test should pin the full caption list in order, including the new item before "-", and keep asserting kListMenuCancel as the default.